Show can only open a window on its own today. It has no way to open one window above another, so it cannot do what the program's tips window needs. That window should be owned by the main window. It should stay above it, hide and come back when the owner is hidden or minimised, and unload when the owner unloads, with QueryUnload reporting that the owner caused it. Show should take the usual mode argument and an owner. A modal show is not supported and should be refused rather than silently ignored.

The header I am editing holds the VB-style constants and the Aspect enum that backend views use to redraw only what changed. It has vbFormControlMenu and vbFormCode as unload modes, but nothing for ownership and nothing for Show's mode. I plan to change Form::Show from a void call to one that takes a mode and an owner and returns a Status. Callers then need vbModeless and vbModal to pass. Unloading owned windows needs an unload mode of its own. I give it vbFormOwner with value 5, so that a QueryUnload handler can tell an owner-driven close apart from code or the desktop. I declare vbModal even though every modal show is refused with InvalidCall. That way code that asks for modality gets a clear failure instead of a silent modeless show.

A backend has to hear when a window's owner changes so it can make the native window transient for its owner's window. Folding that into Style or Parent would muddle what those aspects mean and trigger unrelated redraws, so I add a distinct Aspect::Owner. It is the last value in the enum, so the existing values keep their positions. The Form side raises it on every link change, including when a destroyed owner clears its owned windows' links.

The harder edge cases are in Form. An owner must not be unloaded or unloading, must not be the window itself, and must not be in its own ownership chain. I check these before the load and again after it, because the Load handler may change things. When the owner is hidden, the hide should not override a visibility that code later sets. Owned windows unload first, and one that refuses is let go. A test should pin down that an owned window becomes a transient of its owner's window in the Qt backend.